Several files in the simulator each carry their own private copy of the same small system helpers: the errno message formatter, the full-write loop, the exclusive file creator and the mount-tree attacher. Consolidate them into one shared place so that a fix or change only has to be made once and the copies cannot drift apart.

In box_sandbox.cpp the anonymous namespace defines errstr, make_file and attach. At least one other source has word-for-word copies of those plus write_all, and a command-line tool has its own write_all. The bodies are the same everywhere. I will move the four helpers into a new shared sim/sys_util unit in namespace boardbox with external linkage, and include its header where they are used. write_file stays local because only this file uses it, and it does a single write instead of looping. I could have made the shared helpers inline in the header. A separate .cpp is simpler, but it means the build probably has to list it for every target that now links against these helpers.

The tool has its own anonymous namespace outside boardbox, so its call sites need the boardbox:: qualifier. In box_sandbox and the other sim file the calls are already inside boardbox, so their call sites stay unchanged. Any local helper that still shares one of these names would become ambiguous, so I should check that none is left. Behavior does not change, so building all targets plus the existing tests is enough to cover this.